The IBDJMAE return header is described in several places that drift apart. There is the procedures' row buffer, the print job's own field set and key struct, and the submission file's hand-typed column-name list and key column list. The row buffer also lacks DJMFecVenc, DJMMarca, DJMCImp and DJMNFor, which the submission file reads. I want a single description of the header's columns and key that every reader uses. A renamed or missing column should then show up in one place and not silently diverge.

Today HeaderRow::openOn binds each IBDJMAE column by hand with a string literal, one per member. The header's key struct lives in this header too. Elsewhere the print job declares its own ReturnKey and a loose set of header and line variables. The submission code keeps kHeader as literal column names and kOfReturn as a literal key-column list, and readLines takes its own ReturnKey. None of these checks against the others. The row buffer also lacks four columns that kHeader already names, so a caller that wanted them from the buffer could not get them.

I will make HeaderRow the one description. A static columns() list pairs each name with a pointer to member, held in a variant over the four column types. binding becomes a loop that visits each entry. columnOf maps a member back to its name, so kHeader can be written as member pointers and a wrong or dropped name fails at compile time or throws a logic_error. I considered just adding the four fields and leaving the literals, but that keeps the drift. A macro-generated list would work but is harder to read. HeaderKey moves to its own header so the submission code can use its columns(). I also split bindTo out of openOn for callers that open the table themselves, and add key() to build a HeaderKey from the buffer.

The print job's Tables should then hold a HeaderRow and a line row in place of its loose fields, and readLines should take HeaderKey. A test should pin that columns() lists every member exactly once and in table order, and that columnOf gives the right name for each member. It should also check that the submission header line is still built from the same fields in the same order and formats as before.